Appending to a large mailing log is slow. Each append rewrites the whole log durably: it writes every byte and then syncs. For a log of many megabytes, most of an append's time goes to copying the bytes into the page cache and then writing that cache back, even though the file is synced at once and never read again from that cache. I want large log rewrites to take much less time. The file must read back byte for byte as before, on any file system. A file system that cannot write around the cache must still work, only without the speed-up.

Today writeFileDurably opens a QSaveFile, writes each part through QSaveFile::write, calls flush, then fsyncs the handle. On failure it reports file.errorString and cancels. Every byte goes through QSaveFile's buffer and the kernel's page cache. For the mailing log, which is rewritten whole on each append and synced right away, that is a copy into the cache and a writeback of all of it, and the cost grows with the log's size. The bytes are already in the writer's memory. Letting the device take them from there with O_DIRECT removes both costs.

O_DIRECT is strict about alignment, and from small pages it was slower than the cached path. So I only use it when the first part is at least DirectlyWrittenSize (1 << 20) and its address sits on a 2 MB large-page boundary. The log buffer is being moved to largePageAlignedBuffer so that a log read at start-up, or an encoded one over a megabyte, lands there. I direct-write only the whole 4096-byte blocks of that first part. The remaining tail and every later part go through the cache as before. I key this on alignment, not on a caller flag, so other callers of writeFileDurably keep the old behaviour without any change.

To mix direct and cached writes on one file I stop using QSaveFile::write and write to file.handle() myself. Otherwise QSaveFile's buffer could hold bytes behind my raw writes and the order would break. writeWhole loops over short writes and retries on EINTR. It treats a zero-byte write as EIO so the loop cannot spin. Errors now come from errno through qt_error_string, because the QSaveFile no longer sees the failing call. flush is no longer needed since nothing is buffered there.

writeDirectly sets O_DIRECT with fcntl F_SETFL, writes the aligned span, and restores the old flags. It fails if any of its three fcntl calls fails or the write fails. If setting the flag is refused, which is probably what happens on tmpfs and some other file systems, nothing has been written. A write could also fail partway. In both cases the caller seeks to 0 and truncates, then writes the first part from its start through the cache. So a refusal costs only the speed-up, not the save. If that seek or truncate itself fails, I record errno and cancel. Restoring the flags even after a failed write matters, because the tail and later parts must go through the cache. Those later writes start at whatever offset the file position is at, so the skip has to equal exactly what went past the cache.

A few edge cases need care. An empty parts list or a small first part takes the plain path. A first part exactly a whole number of blocks leaves an empty slice, which writeWhole handles because its loop never runs. A misaligned address, even by one byte, must fall back.

For the tests, the large-page helper needs to return a mapped, 2 MB-aligned buffer, with munmap as its deleter held in a shared_ptr. The test itself should skip where the temporary folder's file system rejects direct writes or no large pages are given. It should cover three sizes: exactly 1 MB, a size with a leftover partial block followed by small and empty parts, and whole blocks followed by parts. For each it checks through mincore-style page residency that the direct range holds no cached pages while the rest does, that the file reads back whole, and that only the log file remains in the folder. A last case uses the same bytes offset one byte in memory and checks that they go through the cache.